Opening a PADS netlist from the netlist screen has two problems. When the main window's job loader is not hooked in, the command still empties the open bill of materials and refills it from the netlist, replacing the job piece by piece. It should replace nothing then. When the loader is hooked in, the job it loads should be marked as made from that netlist (file stamp, unmodified, views refreshed). Opening through File > Open PADs Netlist should remember the netlist's name so the back-annotation is named after it. A netlist that stops before "*NET*" or "*END*" counts as cut, so test netlists must end properly.

Today the netlist command has two paths. With no `NetListHooks.LoadJob` bound, it reads the chosen file straight into `TW_Data->BOMTable`. The test pins what follows: the table becomes just U1, `JobModified` is false, `LastNetlistFileName` and `JobOptions.IPL_FileStamp` point at board.net, and `JobFileName` is a not-yet-existing board.QZV beside the netlist. With a loader bound, the command only hands it the file name. So the fallback path swaps out the contents of the open job without the main window setting the old job aside as a whole. Closing, prompting and naming are all skipped or done by hand. The loader path, for its part, never stamps the job with the file it came from.

I want the job loader to be the only way a netlist becomes a job. Without a loader, the command should leave the open job alone, and the table should still hold R1 afterwards. With a loader, the command should call it and then do the stamping itself: set `IPL_FileStamp` from the netlist's name and stamp, and refresh. `JobModified` should be false afterwards. In the test the loader clears `JobModified` itself, which stands in for a real job load. I considered keeping the fallback and just fixing up its bookkeeping. But that keeps two ways to replace a job, and only the main window knows how to retire the old one properly. Because the job is now modified when the second trigger fires, it raises a message. The test therefore wraps that trigger in a `TMessageRecorder` answering `mrNo`, as the first trigger already is.

The fallback used to set `LastNetlistFileName`, and moving away from it must not lose that. The main-window test should check that opening through "LoadSch1" sets `LastNetlistFileName` to the netlist. The back-annotation file is named after it. That setting probably belongs in the main window's read path or the bound loader, and it still needs a look there.

Alongside this, `ReadNetlist` is becoming stricter. It now returns a result carrying whether anything was read and whether the file was cut. It judges every line before touching the table. A part section that runs to the end of the file without reaching a "*" section head counts as cut. The main-form hook now returns the `Read` flag. A test fixture that ends right after its part lines, like the "board.netlist.pads" one, would now be read as incomplete. That test is about reading a netlist whatever its name, not about truncation, so it gets a trailing "*END*" to stay a complete netlist.

The tests should pin the following. Without a loader, the table is unchanged after the command, and the existing save count still holds at 1. With a loader, the loader receives exactly the chosen path, `JobModified` is false, the file stamp starts with "board.net ", and at least one refresh happened. Through the main window, the table holds R1 and U1, `JobFileName` is board.QZV in the home folder, and `LastNetlistFileName` is the netlist. The cut-netlist behaviour itself is covered by the compare tests, where a netlist without "*NET*" or "*END*" reports that the netlist ends early and deletes no part.